The readout panel beside the chart shows voltage, current, amp-hours, watts and temperature, but not the energy drawn so far or how long a running test has left. Users want a watt-hours readout next to amp-hours. It should agree exactly with the watt-hours figure reported elsewhere for the same test, so the numbers never disagree. They also want a time-left readout: how long until the battery's rated capacity is drawn at the present current. It should show "--" when no test is running. Both boxes should take the panel's green/red state colouring like the others.

Today `ReadoutPanel::Update` clears the amp-hour box while `app.m_tStart` is zero. Otherwise it formats `app.AmpHourReadout` for the document's current test. The boxes that `ApplyColours` colours are the five existing readouts. The panel has no energy figure, and nothing relates the accumulated amp-hours to the profile's rated capacity. I'm adding two boxes: "WattHr:" placed after amp-hours, and "Time Left:" after temperature. The time-left box gets a tooltip explaining what it measures, because "time left" on its own is ambiguous. Both go into the `ApplyColours` loop, and the header gains accessors so tests can reach them.

For watt-hours I don't want to write a second integration in the panel. A number that drifts from the chart, statistics or export would be worse than no number. So the panel holds a `WattHours` member and calls `Follow` on the current `TestRun` each refresh. Keeping it as a member means a refresh only adds the newest samples and doesn't re-sum the whole run. I read the last cumulative value through `Through(Size() - 1)`, falling back to 0.0 when there are no points yet. I still need to check that `Follow` handles the document switching to a different test. When `m_tStart` is zero, or there is no current test, the box is cleared, just as amp-hours is.

Time left should come from `TestStatistics::SecondsLeft`, taking the profile's `capacityAh`, the amp-hours readout and `app.m_dCurrent`. That function returns an optional, so zero current or capacity already exhausted probably yield nothing. I round to the nearest second and format the result with `FormatDuration`. It only applies while `running` and a current test exists. In every other case it shows "--". This needs `ah` outside the `m_tStart` branch, so I hoist the `AmpHourReadout` call and the current-test pointer above it. I should confirm that calling `AmpHourReadout` when nothing has started, possibly with a null run, is harmless.

The existing readouts test should pin down four things. Before any test, WattHr is empty and TimeLeft is "--". While running, WattHr reads `%.3f` of `WattHours::Total` for the running test, which confirms it follows the same rule. TimeLeft matches the rated 0.2 Ah minus the amp-hour readout, divided by the current, converted to seconds and rounded. After stopping, TimeLeft returns to "--".